The DST editor keeps its own list of month names and its own test for whether a start or end date can be stored. The calendar already has the month names, and the rule file loader and saver have their own idea of a storable date. These copies can drift apart. Worse, the editor can accept a date that the save step then refuses, and a refused save loses the whole rule list, not just one entry. The editor should show the same month names as the calendar and judge dates exactly as the rule file does.

Today the editor fills cmbMon1 and cmbMon2 from a local Months list. The same twelve names are spelled out again in the calendar code's CalendarMonthName. For dates, the editor's IsStorableDate takes YearOf(oleDate) and accepts years 100 to 9999. The data layer has a private IsStorableDate of its own: it requires a finite value between FirstOleDate and LastOleDate, and both DstRulesProblem and ParseDstRules use it. The two checks ask different questions. The editor never looks at finiteness. It also depends on YearOf behaving well on any double, and the data layer's comment warns that the date helpers overflow outside the OLE range. A fractional date past LastOleDate probably still has year 9999 in the editor's eyes but fails the file's range test. Any such gap means SaveYearClicked lets an entry through that SaveDstRules later rejects.

The fix that removes the gap is to keep a single definition. I'll make the data layer's check public as IsStorableDstDate, defined next to the other DST functions, and call it from both DstRulesProblem and ParseDstRules. The editor will then call that instead of its own copy. I won't patch the editor's year test to match, because two matching copies still drift later. The warning text in SaveYearClicked stays the same, since the range it names is still the OLE range. I'll trim the "date helpers overflow" remark from the range comment, because the check no longer sits there to guard the helpers.

For the month names, CalendarMonthName moves out of the calendar module into the date helpers and is declared beside YearOf and MonthOf, so both the calendar and the DST editor can reach it without depending on each other. A small Qt helper, MonthNames, builds the twelve QStrings from it. The editor builds that list once and gives it to both dropdowns. Any other callers of CalendarMonthName need a look to make sure they pick up the new header.

Tests should pin IsStorableDstDate at exactly FirstOleDate and LastOleDate, which are accepted. Values just past either bound, NaN and both infinities should be refused. MonthNames should return twelve entries in order that equal CalendarMonthName(1..12). CalendarMonthName should still return an empty view for 0 and 13.